When the assembler is interrupted or hits an internal exception while writing the JEDEC file, cleanup of the half-written file depends on the assembler separately tracking its own temporary path. The goal is for partial outputs to be cleaned up the same way every other output's temporary is. A complete file from an earlier run must never be deleted.

Right now asm_commit copies the ReplaceFile temporary path into a fixed 4096-byte static buffer, partial_path, and clears it after the write. asm_partial_path exposes that buffer. The break handler and the internal-exception handler both call delete_partial_jedec, which unlinks whatever path is stored. This duplicates what ReplaceFile is meant to handle. If its temporary is recorded while being written, the break exit and the signal path can remove it before the fatal handler runs. Dropping `out` after a short write already removes it too. Keeping a second, JEDEC-only copy of the path adds nothing, and paths longer than the buffer get truncated. I should still check that ReplaceFile really registers its temporary for both the break and the signal path, since this depends on it.

So I'm dropping partial_path, asm_partial_path and its header declaration. asm_commit will just return the result of the fwrite check and commit. Both handlers lose the delete_partial_jedec call, and on_internal_exception becomes write-only. The existing test should drop its asm_partial_path check and keep pinning down what matters: a successful commit replaces the file with the assembled text, and a failed create throws AsmFatal and leaves no temporary behind.